When a show building such as the arena is sold while an audience is still waiting for a show to begin, those guests are never released. They sit in a building that is being pulled down, forever. A waiting audience should be sent off as the building goes, and the building and its animal should be removed cleanly. A show already under way should still play to its end.

Today a waiting audience is sent off in only one place, inside CloseForNoAnimals. The condition there is: there is a scheduler, no show is running, and the ride is either running or has riders. If so, the ride is ended and the audience released. UpdateDemolishing updates the ride and calls m_pScheduler->UpdateShow(), but it never does the same check. A building that is sold while guests wait, either too few to start or a full house waiting for showtime, so probably keeps those riders indefinitely. The animals leave with the building and no show will ever come.

I'll move that block into its own private helper, SendOffWaitingAudience, and call it from both CloseForNoAnimals and UpdateDemolishing. Copying the check would let the two drift apart. Because the helper keeps the check that no show is running, a show in progress still finishes before its spectators go. The helper needs a declaration in the header. The test should sell the arena with 2 guests, with 4 guests before the show, and with 4 guests mid-show. Every guest should be sent off, and both the arena and the dolphin should be gone.